Opening a rental record from the daily list, or pressing Insert for a new one, feels slow. The record window is built from scratch at the moment of the key press. We want it to appear at once, as if the program had already prepared it while the clerk was reading the list. A window prepared in advance must behave exactly like one made at the key. It must not show any leftover field text, colour, visibility, grid line, cell colour or focus from the record shown before. Otherwise a clerk could save wrong data into the next record.

Today `ui::form<F>()` returns the live instance if there is one. Otherwise it does `new F()`, registers the instance with `Form::enter`, and calls `load()`. Everything the record window `Location` builds in its constructor (fields, grid, colours, focus order) is therefore paid for at the key press. The planned benchmark cases recordopen and newrecord time Enter and Insert on the daily list until the window is drawn. That cost is what I want to move out of the key press.

The approach is to let a form type be kept ready. `form<F>()` first asks `Form::takeReady` for a prepared instance and only falls back to `new F()` when there is none. A later instance is made ready once the program is idle and the screen has settled. Each form now records its `type_` so it can ask for its successor to be prepared. `ui::prepareReadyForms()` makes the pending ones synchronously, which tests and the benchmark can call instead of waiting for idle. `remakeReadyForms()` throws the prepared one away and makes it again, for when the language or settings change. `resetForms()` stops keeping anything ready.

I considered reusing the closed instance by clearing it, but rejected it. The old window's state is scattered through many widgets, and a reset routine would drift out of date as `Location` grows. Making a fresh instance ahead of time gives the same result as making it at the key, with no list of fields to clear. The risk is in what happens between construction and `load()`. Form_Load, Resize and Paint of the prepared instance must wait until it is actually opened. Resize must fire exactly once, at showing, as it does for a new window. The focus must land on the first control in the focus order, not on whatever the previous instance had. The generic forms test pins this with a small counting form: the made count, the event order with Load first, one Resize, an empty Text2, Text1 enabled, focus on Text1, and the counts after remake and reset.

For `Location` I want a test built on the real form. It first reads a set of visible properties from a window made at the key, after `ui::resetForms()`. These are the name, first name, hotel, comment, discount, insurance rate and amount paid texts, the not-to-archive check, the visibility and colour of the client key field, and the visibility of the credit and family labels. It also reads the name field's background and text colours, the grid row count, the article cell and its background colour, and the focused widget's object name. All of these are collected as labelled strings so that a failure names the property.

Then it keeps `Location` ready and opens a stored record. It dirties most of those properties: texts, the checkbox, visibility, a white foreground, a red article cell, three grid rows and focus on Text1. It asserts that the readout now differs, so the test cannot pass trivially. It closes the window with Escape, and checks that `ui::loadedForm("Location")` is null, since closing drops the instance. Finally it calls `ui::prepareReadyForms()`, opens a new record, and expects the readout to equal the fresh one.

Edge cases I need to check elsewhere: a ready instance must not be handed out twice, and `form<F>()` must not create a second one while another is live. A prepared window must stay hidden and must not take focus while the list is shown. The namespace closing comment in these test files now names `VELLORA_TEST_FILE`, so I'll match that here too.